Names in list forms for weapons and locations currently keep embedded line breaks and other control bytes, so a name like "gun\r\nX" stays multi-line. Control characters should never survive in any listed name, including NUL, 0x01 and DEL, regardless of category.

As the AwkwardNames test reads today, the sanitising step strips line breaks only when the name belongs to a map, game type or objective (the flag set to true). Weapons and locations (flag false) keep "\r\n" and only have their letters lowercased, so "gun\r\nX" becomes "gun\r\nx". Other control bytes are probably not handled at all for any category. That lets raw control characters into output that expects single-line, printable names.

I want control bytes dropped for every category, not just line breaks for some. That covers everything below 0x20, plus DEL (0x7f) and an embedded NUL. Dropping them rather than turning them into underscores matches how line breaks already vanish ("mp_a\r\nb" gives "mp_ab"). Stripping still has to happen before the 40-character cut. High Windows-1252 bytes such as 0xC0 must pass through and still get lowercased. The tests should pin down "gun\r\nX" giving "gunx" with the flag false. They should also cover a 7-byte string with NUL, 0x01 and 0x7f collapsing to "mp_a", built with an explicit length so the NUL is not cut off.